The permission check that reads a user's menu tasks puts the logged-in user name and the process name straight between apostrophes in its SQL text. Those values should go through the project's shared handling for content placed inside a quoted SQL literal, matching the other queries, so names with unusual characters still produce a well-formed query.

In VerificaPermisos the recordset query joins TA_TAREAS and TA_MENU. It compares TA_TAREAS.USUARIO with s.gUsuarioLogeado and matches TA_MENU.Proceso against proceso inside a LIKE pattern. Both values pass through TextoSQL before going between apostrophes. The configuration, form-settings, status-bar and startup queries are all moving to one routine in data/literal_sql.h whose job is the content of a quoted literal. This file should use the same one, so there is a single definition of how such content is prepared, instead of relying on whatever TextoSQL does in general.

I keep the rest of the query exactly as it is: the surrounding apostrophes, the space before the closing apostrophe after the user name, the percent signs around the process, and the recordset options. Only the two value expressions and the include change. One thing still needs a look: whether the new routine also treats % and _ in proceso as wildcards inside LIKE. A test should build the query for a user name and a process that each contain an apostrophe, and check that the resulting text is well formed and still finds that user's matching tasks.